Saving the settings file while the game is playing still costs frames: the write is done piece by piece on the game's own steps. The file should be written and swapped in off the main thread, and the documented step bound should match.

Today the comment on mostStepsOfOurWrite describes a write whose every step makes at least one slice: the text read, parsed, edited and parsed again in 2 KB slices, written in 16 KB, then read back in 64 KB. The chosen, listed and indexed edits and a few extra steps come on top. With the writing and the replace moving to a background thread, the 16 KB write slices leave the frame loop. As I read the new wording, only parsing and editing at 2 KB and one read at 64 KB stay sliced per step.

I am rewording the comment rather than adding a separate bound for the background work. The thread's replace is counted among the few steps of their own, so the bound still covers a slow machine. The body of mostStepsOfOurWrite probably needs the same change: drop the 16 KB term and the extra read. A test should check that a write of a large file ends within that bound while frames keep playing.